The common dialog control and the background sound player call into comdlg32 and winmm directly, so the executable has hard import-time dependencies on those DLLs. If either library can't be loaded, the whole program fails at startup, even when no dialog is opened and no sound is played. These calls should resolve only when first used, and fail gracefully if unavailable.

Right now CommonDlg::open_file_dialog calls GetOpenFileNameA or GetSaveFileNameA depending on p.DialogType, and open_font_dialog calls ChooseFontA, all as direct imports. The sound player calls mciSendStringA, PlaySoundA and mciGetDeviceIDA the same way. Each of these ties the binary to comdlg32.dll or winmm.dll at load time. I want each entry point looked up by name the first time it is needed, through the shared on_demand helper in controls/on_demand.h, typed with decltype of the original function so the signatures stay checked. Delay-load linker flags would also work, but they depend on the toolchain, and a missing DLL there becomes an exception rather than a null I can test.

Each lookup is a function-local static, so resolution happens once and is thread-safe. If the lookup fails, the file dialog behaves like a cancel: ok becomes false and the function returns false before touching props_. The font dialog also returns false. On the sound side, mci returns false, play_sound returns FALSE, and mci_device returns 0. In the file dialog I choose between the two resolved pointers, then check for null before calling. Tests should cover that an unresolved library makes each wrapper report failure instead of crashing, and that normal open, save, font and playback paths behave as before.